The replay runner accepts scripts with no bounds. A line can be arbitrarily long, a time can be arbitrarily far in the future, and a stream that fails mid-read looks like a normal end. Scripts should have stated limits on time and line length. Breaking them, or a read failure, should be reported as a bad line with exit status 2, not run or silently stop.

Today run reads the script with std::getline, so one enormous line is read whole into memory before any check. A time word is only checked against the previous time, so a huge value makes handheld.advanceTo step a long way through virtual time. When the stream goes bad, getline just ends the loop, and a partial read looks like a complete script that exits 0. I want the limits stated in the header next to Options, so callers and docs share one pair of numbers. Time runs up to about 115 days of milliseconds, and lines hold at most 1000 characters.

To cap the length while reading, I have to read the characters myself rather than call getline and measure afterwards. Errors from that reader must become BadLine inside the try block, so they name the line number, and the run doc comment has to mention unreadable scripts. On edge cases, a last line without a newline still counts, and an empty tail is EOF. A line of exactly the maximum length is accepted. Tests should cover that boundary and one character over it, a time equal to the limit and one past it, and a stream that fails partway through.